All sources sit in one flat directory and include each other by bare header name. That hides which area each file belongs to and forces one wide include path. Headers should be grouped into area folders (core, ticker, app, platform, feeds, feededit, tray, ui). Every include should name its area, so dependencies are visible at the include site.

Right now the startup source includes its own header and its dependencies by bare name: Startup.h, FeedList.h, FileLocations.h, Platform.h, RuntimeState.h, SaveFolder.h, Seams.h, SettingsFile.h, Ticker.h. That only works because everything resolves through one search path. Once headers move into area folders, these names no longer resolve unless I list each folder on the include path. That would bring back the ambiguity I am trying to remove and let two same-named headers clash. I'd rather keep a single root and write folder-qualified paths. So Startup.h becomes app/Startup.h. The state, settings, seams, save folder, locations and feed list headers go under core. Platform goes under platform, and Ticker under ticker.

The same rewrite has to reach every other source, test fixture and benchmark that includes these headers. The build files also need a look so the include root points at the folder above the areas. Headers that include each other need the same treatment. Paths like support/TestEnvironment.h are already relative to the tests root, and I'll probably leave them alone. There's no behaviour to pin down. A clean build of the app, the tests and the benchmarks, with the old flat path dropped from the include list, will show whether any bare include is left over.